Sometimes the line-mode screen transcript loses text that was printed above the status bar. The ending screen works around this with its own redraw helper, but other places that redraw the bar during play probably have the same problem. Every status bar redraw should leave the transcript able to reach the text above it, so that tests and line-mode output see the whole screen. The ending should need no special handling for this.

Right now the ending code in RunEnding calls a local helper, RedrawStatusBarKeepingText. It calls RedrawStatusBar and then writes an empty string at the cursor. According to its comment, the bar is written at the top of the screen, so the empty write marks the text's row again. A transcript in line mode then still reaches everything printed above it. The helper is used in three places: before the "<Beliebige Taste>" pause, before the question loop, and after the thanks message just before ProgramExit. The cause is not really in the ending. RedrawStatusBar itself ends by restoring colours and calling SetCursor(row, 1), but it writes nothing there. So any caller that redraws the bar leaves the transcript pointing at the bar. Patching only the ending keeps that trap open for every other caller, such as turn-end redraws.

So I'll move the empty Write("") into RedrawStatusBar, after the cursor is put back. Then I'll delete the local helper and call RedrawStatusBar directly in all three places in RunEnding. The empty write prints no characters, so the visible screen should stay the same. The only effect is which row counts as current for the transcript. I should still check that no other caller depends on the transcript stopping at the bar. Tests built on the captured rows, such as the inventory and bell tests, should pin down that text printed before a redraw still shows up in order.